Progress reporting is inconsistent across long-running operations. Disc checks, prepare, verify runs and source opening each take their own callback shape, so callers keep writing adapters and doubled stop hooks. Each of these operations should report progress and take a stop request the same way.

Today checkSheet takes a callback given (track, count, file) that returns false to stop. The disc check has the same shape under DiscCheckProgress. Prepare has its own PrepareProgress struct. The verify run splits progress over two hooks, starting and keepGoing. Opening a source reports only a bare fraction. Every caller that forwards to JobControl or to an observer ends up re-mapping these one by one. The prepare path already uses a struct carrying step, steps, fraction and name, so I want every operation to use one struct like it, and one callback type that returns false to stop. That beats adding yet another adapter layer.

In this test the sheet-check lambda now reads step, steps and name from the struct. The test should still show three calls in track order, "1/3" up to "3/3" with each track's .bin name, and that a callback returning false gives no result. The disc-check test, the job-side reportTo and the CLI and dialog verify callers need the same conversion.